The test for an unusable reflection record length only checks that RDSREF throws ProgramStop. It does not check how the program ends. It should pin down the stop message and the exit status too, so that a wrong message or a wrong status is caught.

Today UnusableRecordLengthStopsClearly wraps RDSREF in EXPECT_THROW with ProgramStop. That passes as long as some stop is raised. It would not notice if the stop carried no text, other text, or another exit status. A test named for stopping clearly should say what the stop looks like: the text "BRENDIX terminated" and the failure status kExitFailure. The console line about the record length of 40 not being 17 to 36 words is already checked and stays as it is.

I'll use the stopOf helper that this test file already relies on. It runs the lambda and gives back the captured stop, if any, with its text and status. This is the same pattern other test files are moving to in place of EXPECT_THROW. I put an ASSERT_TRUE on the result first, so that a missing stop fails cleanly instead of dereferencing an empty result. Then I check text and status with EXPECT_EQ.